The dealSeed test is hard to read: it feeds fractions of a day with a tiny epsilon, checks only a few points, and mixes in unrelated fade-constant checks. It should state plainly, in seconds since midnight, which whole 0.864-second step each time of day falls in, including around step boundaries.

The SeedCountsStepsOfPoint864Seconds test now checks that dealSeed gives 0 at midnight, 3 for a value built as three steps plus 1e-12, and 99999 just before the end of the day. It also asserts kFadeSteps * kFadeStep == 255 and kFadeSteps == 17, which has nothing to do with the seed. The day-fraction arithmetic hides what is meant, and nothing pins the floor behaviour on both sides of a step edge. So I am rewriting it as a table of seconds-of-day and expected seeds, converting each with seconds / 86400, and streaming the seconds value on failure so a broken row is obvious.

The rows cover 0, 0.5 and 1.0 seconds, and 1.727 and 1.729, which sit either side of the 1.728 boundary between steps 1 and 2. I keep them a thousandth off the edge so floating-point rounding cannot decide the result. There are also 21600 and 54000, whose day fractions 0.25 and 0.625 are exact in binary and should give exactly 25000 and 62500, and 86399, which gives 99998. The table needs std::pair, so I include <utility>. I am dropping the fade-constant checks from this test, and I still need to check whether another test covers them.